The confirmation dialog that warns a search through the dictionary descriptions may take several minutes shows its message in a read-only rich text editor. That control is too heavy for a short fixed prompt. Centering the text needs manual per-paragraph formatting, and the box gets a pixel size computed from the document height. That size can clip or misplace the text when fonts or styles differ. The message should read as an ordinary centered dialog label. It should size itself from its content, keep at least the current width, and still let the user select the text with the mouse.

Right now TMessageForm builds Message_Text as a QTextEdit and strips away most of its editor nature. It is made read-only, frameless and unfocusable, both scrollbars are turned off, and the viewport background is made transparent. Centering means walking every QTextBlock in the document with a QTextCursor and setting a block format aligned to AlignHCenter. The widget is then pinned with setFixedSize to kTextWidth by the document height plus 4. That height comes from the document's layout at construction time. Font, style sheet or DPI changes after that probably leave the fixed box wrong, and with scrollbars off, any overflow is simply cut off.

A QLabel fits this better. It handles multi-line plain text directly, because the embedded newlines break the lines. setAlignment(Qt::AlignCenter) replaces the block-format loop, and its size hint follows its content, so the layout can give it the height it needs. I keep kTextWidth as a minimum width rather than a fixed width, so the dialog doesn't shrink below its current look but can grow if the text needs it. Qt::TextSelectableByMouse keeps the one useful thing the editor offered, copying the message. I could keep the QTextEdit and recompute its height on resize, but that keeps all the suppression calls and still fights the widget.

The member's declared type in the header must change from QTextEdit* to QLabel*. The now-unused QTextBlock, QTextCursor and QTextEdit includes go away, while QLabel is already included. The object name "Message_Text" stays, so any style sheet or lookup by name keeps working. A style rule written against QTextEdit would probably need a look. A test should check that the label's text equals the caption and that its alignment is centered. It should also check that its width is at least kTextWidth and that the dialog's size hint fits all five lines without clipping.